The test statistics window cannot be built without the Qt Charts library. It needs the chart headers and creates chart views for the Pareto, histogram and run plots no matter what. On a build without Qt Charts the window, and the tables and CSV export that do not depend on charts, are lost.

The window should still work in such a build. Where a plot would normally appear, it should show a short note saying plotting is unavailable because the program was built without Qt Charts, and the PDF report should include that note in the plot's place.

Saved-file and error messages should also show the file path in its display form, not the raw internal string.

Today the statistics window always includes the Qt Charts headers (QChart, QChartView, QLineSeries, QValueAxis, QDateTimeAxis and others). It builds three chart views, chPareto, chHistogram and chRun, through the ChartView helper. DrawPareto, DrawHistogram and DrawRunChart each get the view's chart, clear it and fill it with series and axes. SavePdf passes those same chart views to TReportPage::Picture. Every one of these paths assumes Qt Charts is present, so the file cannot compile in a build that leaves the module out. The build system presumably signals that case with a STAND_HAVE_CHARTS macro, and I'll key on that.

I could move the charts into a separate class or a plug-in, but that is a much bigger restructuring for what is really "compile without one module". Wrapping the chart-specific parts in #if STAND_HAVE_CHARTS keeps one file and one window. The helpers ChartView, ClearChart and Limit go inside the guard, along with the chart includes and the bodies of the three Draw functions. CsvButton currently sits among the chart helpers. It does not depend on Charts, so it has to move out of the guarded block or the CSV buttons would vanish with it.

The plot slot in each layout still needs a widget. In the no-charts branch I'll add a NoChart helper that returns a centred, word-wrapped QLabel. It gets the same object name as the chart it replaces and a minimum size of 360 by 240, so the splitters keep a sensible layout. The header keeps the public QChartView* members, commented that they are null without Charts. Three private QWidget* members, plotPareto_, plotHistogram_ and plotRun_, point at whatever actually stands in each slot: the chart view or the label. The layout code adds those, and SavePdf passes them to Picture. That way the report shows either the plot or the explanatory note, and no branching is needed there.

One edge case is the header still naming QChartView. Without Charts that type must at least be forward-declared or the header won't compile. That still needs a look on the header side. With the Draw bodies compiled out, the calls from FillPareto and FillCapability become harmless no-ops. Nothing else dereferences chPareto, chHistogram or chRun, as far as I can tell, but I should grep to be sure.

Separately, messages that print a path now go through platform::DisplayPath. This covers the SaveCsv failure dialog and its "Сохранено:" status, and the SavePdf failure dialog and status. The same treatment goes to the other windows and writers that echo paths: the protocol form, PZU export and settings, script check, state plot, channel journal, run journal and protocol writer. The point is that users see paths in their display form, not the normalized internal one. Files that did not include platform/Paths.h need that include added.

Tests should build the window in both configurations. With Charts, chPareto and the others must be non-null and equal to the plot widgets. Without Charts, the widgets named chPareto, chHistogram and chRun must exist as labels carrying the notice text, and the chart pointers must be null. In both builds, filling the data and saving CSV and PDF must not crash, and the PDF must still get a picture in each plot position. For the path change, a failed save should show the DisplayPath form of the path in the message.